The solver's move ordering near the root always uses a shallow search on a rough static value. When learned-evaluation weights are available, that ordering should use them instead. Sorting better should cut larger subtrees, and the answers must stay identical, including with several threads sharing the weights.

Today the header comment and the comment on the sorting constant both say that nodes with many empties order their children by a shallow search on a rough static value. Fewer-empty nodes are ordered fastest-first, and those with fewer empties still, which run without the table, in parity order. If the solver is given the learned evaluation's weights, probably through a pointer it holds, the shallow sorting searches should score children with that evaluation. Those searches run at the rare large-subtree nodes, where better order pays off most. So I widen the comments: the sorting search is on "a static value", and near the root it may use either the rough value or, given weights, the learned evaluation. Everything else described stays as it is: the table, ETC, parity order and the last-four code.

This only touches ordering, so scores, best moves and per-move scores must match a plain one-thread solve. A test should load the weights file and share it across two threads, with every_move mode and a narrowed window. It should compare the score, best move and move_scores, and check that the line reaches the score. The weights are read concurrently by all threads, so they must stay read-only during the solve.